Building an experiment to run currently accepts plans that cannot work in practice. One kind holds far more trials or events than a run can hold. Another holds an event that nothing but Escape would ever end. These should be refused at build time with the reason logged, and previews may still show never-ending events. The header's documentation should say so.

The header comment says InstructCompiledExperimentBuilderToBuild hands back null only when there is nothing to run: no blocks, or a participant group without blocks. The plan builder is gaining two more refusals. The first is a cap on total trials and events, counted from repetitions times used events, which stops early so the count stays cheap even when links multiply. The second rejects an event with no time limit whose responses never end it. A preview skips that second check, because whoever looks at it ends it with Escape.

The comment therefore needs to list those causes and say the reason is logged. I cite no numbers because the limits live in the builder. I also add the input-device run option, where naming no devices means the keyboard alone; the builder side of that probably still needs a look. Tests should pin the limit boundary, the case of responses accepted but none ending the event, and the preview exemption.